Reading the class registration file makes a host hang or exhaust memory when the file is not an ordinary file. If it is a FIFO, a device, or something enormous, the read blocks or runs on without end. A host looking up which library serves a class should read only a plain file of sensible size and treat anything else as "not registered". It should not stall or balloon.

Today RegisteredLibrary opens the path from RegistryFilePath with an std::ifstream and streams the whole of rdbuf() into an ostringstream. Nothing checks what the path names. A FIFO put there makes the open or read block until a writer appears. A character device like /dev/zero, or a huge file, is read without limit into memory. Registration only ever writes a small INI, so anything larger or not regular is not ours. Returning empty is the right outcome, the same as a missing file.

I mean to use the shared host_file.h helper, ReadSmallRegularFile, instead of a local stat-then-ifstream check. A separate stat check followed by an ifstream still opens by name, so a swap between the two could slip past. The helper presumably opens and checks the same descriptor, and the client's dlopen path gains a similar IsSpecialFile guard from that header. I'll cap the size at kMaxRegistryFileBytes, 1 MiB, which is well above anything registration produces. The includes change with this: the fstream and sstream headers go, and optional, cstddef and host_file.h come in. Tests should pin that a FIFO at the registry path returns empty without blocking, and that a file over the cap returns empty. They should also check that a file at exactly the cap is still parsed, though whether the helper's bound is inclusive needs a look, and that a normal small file still yields the Library value.